The game object does not yet hold the rule and world tables itself. It has no attributes, skills, races, classes, effect types, diseases, abilities, interiors or globals of its own. So when a world package is opened, its chunks for those tables have nowhere to go. The game should own these tables, start them with their built-in entries, and let an opened package fill them. Clearing between worlds must return everything to the built-in state. Otherwise a world that keeps the default skills, attributes or races would inherit whatever the previous world loaded.

Today SGameData has a package list and a module context that carries the program folder and the resource cache. It has no record or rule tables of its own. ClearTables clears the packages and the cache and stops sounds, and nothing more. A package that carries diseases, abilities, interiors, globals, skills, attributes or races can be read, but the game keeps none of it. The test for clearing twice only checks the picture count and the loading steps.

The fix is to give SGameData members for each table. The module context has a per-table slot of load callbacks indexed by SModuleTable. In the constructor I fill those slots with lambdas that call the matching member's Load with the record cursor. That way opening a package writes straight into the game's tables, and the package code does not need to know about SGameData. I could copy records out of a separate store after opening, but the context already has that routing, so I use it. Classes and effect types get members and defaults too. The package does not replace them here, so they get no callbacks.

Init fills in the built-in entries: InitDefaults for attributes, skills, races and classes, and Init for effect types, done next to the cards. ClearTables then needs two different kinds of reset. Diseases, abilities, interiors and globals exist only when a world brings them, so they are simply cleared. Attributes, skills and races may be replaced by a package, so they go back to their defaults. The edge case that matters is a world that keeps the built-in races (flag 0) but is opened after a world that replaced them. If ClearTables left the old races in place, the second world would see the first world's names. Calling InitDefaults again in ClearTables is what prevents that. I place that after stopping sounds, with a comment explaining why.

For tests, the existing clearing test can also check that skill 1 still reads "Block" after two clears. This shows that ClearTables restores the built-in skills instead of emptying them. The new fixture builds an SGameData over a temporary folder. It calls m_cache.Init and points the context's folder and cache at it by hand, because it does not go through the full Init. It then writes a world package with one named record in each list table and changed entries in skills, attributes and races.

The test opens that world and checks that each table picked up its record: Find for the list tables, "Two Blades" for skill 4, "Agility" for attribute 2, "Sea folk" for race 3. After ClearTables the four list tables must have count zero, and skill 4, attribute 2 and race 3 must be back to "Dual Wield", "Dexterity" and "Seiry". Before the world is opened, the test's own ClearTables call is what first fills the rule tables, since this fixture skips Init.

A startup test should also confirm that a normally started game has its built-in entries. Attribute "str" is index 1, skill 20 is "Stealth", race 1 is "Rasvim", class 6 is available, effect type 58 is "Fortify outfit", and the spell context has 43 permitted effect types. The header needs includes for each table type. The test file needs the temp folder and world package support headers.